Many guard checks in the codebase state their condition twice: once in an assertion that logs a failure, and again in an `if` that returns. The two copies can drift apart. In some places they already differ, for example a bounds assertion paired with a separate `IsValid` return. It would help to have a way to write a guard whose condition appears only once. On failure it should log exactly what the plain assertion forms log and then leave the function. Callers that return values and callers that return nothing both need this. The existing guards should be switched over, and tests should confirm that the logging and the return behaviour are unchanged.

Today the assertion family has three forms, and each one only logs through `AssertFailed`. `ASSERT` passes the stringified condition, `ASSERTM` adds a printf-style detail, and `ASSERTT` passes caller-supplied text. None of them affects control flow, so every guard that must stop execution repeats the condition in a separate `if`. The copies sometimes already disagree. `ClearBuildableAround` asserts `tile >= 0 && tile < m_sz` but returns on `!IsValid(tile)`. `SetGoal` asserts only the index range while its early return also checks several pointers. Elsewhere the pattern is inverted: an `if (!IsValid(...))` block contains an `ASSERTM` that repeats the test.

I want one macro per existing form, in two flavours. One returns a value and one returns nothing, so a bare `return;` never ends up in a non-void function. An alternative is a single macro that takes an optional return value through variadic tricks. That would collide with the variadic arguments that `ASSERTM` already uses for its format string, so six explicit macros are clearer. Each macro wraps its body in `do { } while (0)` and calls `AssertFailed` with the same arguments as its plain counterpart. That keeps the logged line identical. With a true condition the macro does nothing.

Converting call sites needs care. In `SetGoal`, only the index check moves into the macro. The pointer checks stay a plain `if`, because they were never asserted and should not start firing the hook. Where the old `if` tested `IsValid` while the assertion used explicit bounds, the condition that remains is the asserted one. I should probably confirm that `IsValid` means the same bounds. `PlanningServiceStart`, `CondAdd`, `ActionsDefine` and `AtomsInit` are straightforward swaps. `Vec3{}` as a return value also works, because the return expression is just substituted text.

The test should pin down both paths for all six macros. When the condition is true, the function continues (I return 7), no assertion is reported and nothing is logged. When it is false, the function returns the given value (0 stands for "left early" in the void cases), the hook sees exactly one expression, and exactly one console line is logged. That line should start with "ASSERT FAILED at " plus the file and an opening parenthesis, and end with the expected tail. The tail covers the bare expression, the "expression / detail" form, and the caller's text. A table-driven loop with `SCOPED_TRACE` keeps it compact. A function template adapts the void checks to the same signature.